On the calendar popup, clicking a month arrow quickly twice turns the month only once. The second press arrives as a double click with no mouse down, so it is lost. Every quick click on an arrow should turn the month, as users expect when paging through months fast.

Today Form_MouseDown finds what the press hit with CalendarHitAt. A day cell picks the day, and an arrow draws the button pressed and moves month_ to the previous or next month. A double click sends the second press as a double-click event instead of a mouse down, and neither the form nor labMouse handles that event, so the second press does nothing. I plan to move the arrow logic into a TurnMonth(next) helper, record the hit kind of each mouse down in lastPressHit_, and add Form_DblClick, wired to both form_ and labMouse. It turns the month again only when the last press hit an arrow.

A double click on a day must do nothing, because the first click has already closed the page. The PageMode check stays the same. The test should click the previous-month arrow several times quickly and check that the shown month moved back by that count.